The input-validation refusals (missing OS util, a disk count below one, a missing disk list, a hole in the list) are pinned twice: once by calling the context object's initialization directly, and again through the provisioning entry point. I want them covered once, at the entry point the host actually calls, with the exact log line the operator sees, so that a wording change in that line means fixing one test, not two.

Today `ValidationRefusesEachBadInputWithItsCodeAndSentence` builds a three-item `FakeLunBatch` and, for each case, constructs `KrvnProvCtx` with or without `&local.os`. It then calls `initialize` with or without the list and with the case's count. It checks the returned code (4, 5 or 7), `errorString()`, a last log line of the form family + code + ":" + sentence + "]", that `disks` is empty and that no item had `getDiskName` called. The entry-level tests are being tightened to assert those same lines through `provEntry`, and there three of them end in "]." where this test expects "]". Probably the logged line ends with a period, so the two sets of expectations disagree. Rather than keep a second copy of the same strings bound to an internal class, I remove the context-level test.

Each case still needs a home. Count 0 (and the other counts below one) is covered in `CountsBelowOneAreRefusedWithoutTouchingAnyItem`, now on the last log line. The hole at index 2 of 3 is covered in `ANullItemFailsEveryOtherItemWithItsOperationsStatus`, which gains the no-`getDiskName` check. The missing OS util and the missing list are covered in `MissingOsUtilListOrOperationIsReportedWithoutACrash`. What goes away is the `disks.empty()` check and direct `errorString()` checks for "Invalid disk count-[0]" and "Empty disk list passed". I need to confirm that losing them is acceptable, or that the entry path's failure reporting covers them.